The full-disk save test for project files never runs by default. It only runs if someone sets MORVANTA_SMALL_FS_DIR to a tiny file system they mounted themselves, so it is skipped almost everywhere. The test should provide its own small file system and run wherever that can be done. Where it cannot, it should skip and say why.

Today saveToFullDisk reads MORVANTA_SMALL_FS_DIR and calls QSKIP when it is empty. Its comment describes the setup it needs: a small file system of its own, such as a 64 KiB tmpfs. No one sets the variable as a rule, so the test that checks a save on a full disk almost never runs. The file then builds its path from that directory. The other save-failure tests also want small file systems, so a shared helper fits better than more environment variables. It also suits that they probably mount as root.

I'll use a SmallFileSystem from the test support code, created at 64 * 1024 bytes. When isReady() is false the test skips and passes on reason(), so whoever runs it sees why it did not mount. The path comes from filePath("full.mvx"). The assertions stay the same: the small 4×4 project saves with result 0, and the big project cannot fit. The object's lifetime has to cover the whole test, so it unmounts only after the checks. Including the helper's header is the only other edit this file needs.